The board window is too large for a common laptop. On a 1366 × 768 screen, once the title bar and desktop panel take their share, some of it falls off screen. In every mode, the window at both its minimum and its natural size should fit the space that is left. There should be a rendered picture of its least size so it can be looked at.

Today the board window's minimum size and size hint add up from whatever its controls ask for, and nothing checks them against a real screen. I take 32 pixels for a window title bar and 40 for a desktop panel. That leaves 1366 × 696 on a 768-high laptop, which is the budget I want to hold. The natural size counts, not only the minimum, because a window usually opens at its size hint. I check that hint expanded to the minimum, since a hint smaller than the minimum never shows.

The test first checks the minimum size. Then it clicks each of the radio buttons 1051, 1053 and 1253 in turn, processes events so the layout settles, and checks the natural size under SCOPED_TRACE, so a failure names the mode. At the end it resizes the window to its minimum and saves a render called "board-least". The layouts that overflow probably need tightening elsewhere so these bounds hold, which still needs a look mode by mode.